When a loaded document is saved, the written trailer keeps the source's /Size value even when it no longer matches the cross-reference table just written. Readers can then look for objects the table lacks. Drawing done on the current page can also be missing from the saved file. Saved files should state the correct table size and include all drawing.

Right now SaveTo writes the trailer with Trailer_->AppendText exactly as it is held. If the document came from a source, its /Size is whatever that source said. By the time the table is built, XRefItems_ holds the real entries, and ISO 32000-1, 7.5.5 says /Size is their count. A stale or larger value sends readers after objects that are not there. I don't want to change the held trailer for good, because the document keeps its loaded state. So I'll set the numeric's Value to XRefItems_.size() just for the AppendText call and then put the old value back. If /Size is missing or is not a numeric, I leave the trailer alone.

The other gap is drawing. Painting on the current page probably sits in a painter buffer until something flushes it, so SaveTo has to call PageTree_->FlushDrawing() before anything is written. Unload has the same need. A test should save a loaded file whose /Size is wrong, check that the output trailer matches the table count, and check that the held trailer still has the old value.